The tutorial tests compare and set the tutorial stage with bare numbers: 0 for no tutorial, 2 for the job dialog, 12 for the last stage, and so on. They do the same for the action mode, where 0 and 3 mean nothing and a part-time job. A reader has to know what each number means, and a renumbered stage would slip through unnoticed. The stages and modes should be named in the tests, as they are in the rest of the code, so the tests say which step of the tutorial they mean. Behaviour must not change.

The tutorial-window tests drive a guide form through stages and check `TutorialStage` against bare integers. A freshly started tutorial game sits at 2. A test forces 12 to reach the end. After the end window, or after cancelling the name window, the stage is back to 0. `AdvanceTutorial(2)` moves past the job-dialog step. Nothing in these numbers says what the stage is, and the neighbouring tests do the same with `KoudouMode` values such as 0 and 3.

The state code now has named stages in a `tutorial_stage` namespace: `kNone`, `kJobDialog`, `kJobStart`, `kNewManga`, `kWorkTitle`, `kFinishedWork`, `kContestPost` and `kLast`. It has named modes in `koudou_mode`, such as `kNone` and `kArubaito`. In this file I replace 0 with `kNone`, 2 with `kJobDialog` and 12 with `kLast`, in the comparisons, the assignment and the `AdvanceTutorial` call. `Value(...)` still wraps them the way it wrapped the integers. I could instead add local constants or comments in each test file, but that duplicates the mapping and can drift from the real stage order. Using the shared names keeps one source of truth.

Some things stay numeric. The walkthrough test in the other tutorial test file loops over integer stages and passes each to `AdvanceTutorial`. Checks elsewhere on `TutorialStageLines(13)` being empty and on "tutorial stage 8" in a message string stay as numbers on purpose, because they test raw indices and formatted text. So the stage names must convert to the underlying integer, and `Value` comparisons must accept them. Some files that newly use the names get the `state/tutorial_stage.h` or `state/koudou_mode.h` include. This file probably gets the names through an existing include, which I still need to confirm.

There is no behaviour to add or pin down. The tests should assert exactly what they asserted before. A full run passing unchanged is the check, and it shows the named values match the old numbers.